A page saved as UTF-16 without a byte order mark opens as garbage today. Detection never guesses UTF-16 without the mark, so the file falls through to code page 1252, and every other byte shows as a zero character. Such files do exist. Many of them are ordinary pages of ASCII markup with text in other scripts. I want them opened in the right byte order whenever the bytes make it plain. I also want them saved back exactly as they came, still without a mark, so that opening and saving a file doesn't quietly change it.

Right now DetectEncoding checks for a UTF-8 or UTF-16 byte order mark first, then looks for a declared charset. After that it checks for valid UTF-8 beyond ASCII and otherwise falls back to Windows-1252. Nothing in that chain recognises UTF-16 by its content. The existing test even pins "<\0p\0>\0" to Windows-1252, and the header comment on TEncoding::Bom says a UTF-16 file without one is never recognised. The fix is to give up that assumption in a narrow case. I also need to keep Bom false for such a file, so that encoding it again reproduces the original bytes.

The check has to run before the declaration scan. In UTF-16 the declaration's ASCII is interleaved with zeros, so DeclaredCharset cannot read it anyway. A UTF-16 page that declares koi8 inside itself should still come out as UTF-16 LE. The rule I want is this. The byte count is even and non-zero, and the first PrescanSize bytes hold a zero byte. Then I count units with an ASCII character (not NUL, below 0x80) on one side and zero on the other, separately for each side, and accept one side only if it covers more than half the units. Requiring more than half, and counting each side on its own, keeps false positives down. A byte stream in any other encoding offered would have no zero bytes at all, so nothing that reads cleanly as something else gets taken for UTF-16. The simpler option of treating any zero byte as a sign of UTF-16 would misfire on short, mixed or odd-length input.

There are edge cases to pin. Text that is exactly half ASCII, like "<" and ">" around two Cyrillic units, is not enough. An odd length means the file has no whole units. And a file whose ASCII switches sides partway through must not pass, because neither side reaches the threshold. Both byte orders need coverage. The header comment on DetectEncoding and on Bom needs rewording to describe the new step.

For tests, I'll update the detection table with positive cases for LE and BE, the embedded koi8 declaration, and the three negative cases. I'll also add a generated round trip: 400 pages built from ASCII markup plus Cyrillic, CJK, accented Latin, a surrogate pair and whitespace, alternating LE and BE. Each page is encoded without a mark, read with ReadFileText, and checked that encoding and text match, then re-encoded and compared byte for byte. Whether ReadFileText copes when the result comes back with Bom false probably still needs a look.